Typing in the search box feels sluggish. Each keystroke stores the search word to the settings file right away, and that disk sync runs before the result of the keystroke is painted. The stored value should still reach disk soon, but only after the screen shows the result, so typing stays responsive.

Right now SettingsRow::write puts the value into values_ and pending_ and then calls flush() straight away, unless health_ reports failure. For a field that changes on every keystroke, such as the search word, that synchronous store runs inside the key handling. The repaint that shows the keystroke's result waits behind it. I want a variant, writeSoon, that updates values_ and pending_ at once, so value() is current, and then posts a custom event to itself at Qt::LowEventPriority - 1. That puts the store after the repaint requests already queued. A storeQueued_ flag keeps a burst of keystrokes down to one posted event, and while health_ is failing I post nothing, just as write only adds to the pending values then. The event handler clears the flag and flushes if storage is healthy. flush() still stores everything pending, so nothing is lost on shutdown.

Tests that read the file back have to deliver the posted store first. The storeSoonEvent type is static so the fixture can call sendPostedEvents for it. The benchmark should stop the clock at the end of the frame that paints the result, not after the loop goes idle, because the deferred sync now belongs to the pause before the next key.